Preset names and categories that contain commas, semicolons, quotes, equals signs, backslashes, non-ASCII characters, leading or trailing spaces, a leading "@", tabs or newlines are not reliably read back after the program saves and reloads the preset. Saving and then loading a preset should give back exactly the display name and category the user entered, so presets keep their names across sessions.

A preset's display name and category go to an ini file through SaveAs and come back through Load. The existing test EscapedNamesAreDecoded only checks that escaped kernel names in a hand-damaged file are decoded and that the first parameter value reads back as 0.25. I suspect the text fields are not round-tripped the same way. QSettings turns a comma-containing string into a quoted value or a list, treats a leading "@" as a type marker, trims unquoted whitespace, and escapes backslashes and control characters. If our reader parses the raw file or re-reads values with different assumptions than the writer, DisplayName and Category come back changed. I'll look at the writer and the reader together and make one side undo exactly what the other does. A special case for each character would be the wrong fix.

The test should save each tricky string as both display name and category and reload it into a fresh CPostProcessing. It then expects Load to succeed, printing LoadProblems if it fails, and the text to match exactly. The strings should cover separators, quotes, "=", backslashes, umlaut and euro sign, surrounding spaces, a leading "@", tab and newline. Load's stdout chatter should be captured so it doesn't clutter the test output.